The main window's Options menu has no way to reach two charging screens: the build-discount-percentage editor and the charge-slip copies setting. Users have to get to them some other way, or cannot get to them at all. I want two new entries under Options, "Build Discount Percentage" and "Charge Slip Copies". Each should open its screen modally. The discount entry should be available at every site. Charge-slip copies should only be offered at the sites that are allowed to change the number of copies (HUZTO and ZMX). When opened from the main window, that screen should come up in its settings mode.

Today the main window builds its Options menu in createMenus with Change Shift, Log-Off and User Settings. Each item is added through addCommand, gets an object name, and is connected to a matching _Click slot. Neither charging screen has an entry there. The existing handlers wrap their work in eventHandler with the module name. Options, for example, opens modeless through showModeless. These two screens are editors the user should finish before going on, so I will construct each one locally with the window as parent and call showModal.

The site restriction for charge-slip copies is new. The file already keeps per-site constants such as kIncomeReportSite and kCorrectedReportSite. Because two sites qualify, I will add a QStringList next to those constants. In Form_Load I will set mnuChargeSlip's visibility from whether gSiteCode is in that list. I am putting it in Form_Load rather than createMenus because the site code is probably only settled once loading runs. The call sits before LoadUserSettings and applyLocation. That code also applies rights to commands by object name, so it is probably worth checking that it won't re-show a hidden command. The frmChargeSlipCopies screen apparently has a public fromMain flag. Its other callers presumably use it from the charging flow, so I set fromMain to true before showing it from the menu, and the screen behaves as a settings editor.

Besides the implementation file, the header needs the two QAction pointers and the two slot declarations. Both source and test need the charging form headers.

The tests should pin down several things. The menu-bar table needs both entries under mnuOptionsChange, with their exact captions. Triggering the discount entry must record exactly one modal frmBuildDiscount; checking that it is visible confirms it is not site-gated. For charge slips, I will loop over DEMO, HUZTO, ZMX and QVH, setting gSiteCode each time and checking visibility. This covers both allowed sites and two excluded ones. A final case hooks onShow for frmChargeSlipCopies and asserts that fromMain is true when the dialog opens from mnuChargeSlip_Click.